When the sink handles a completed console line and processes events, any bytes that arrive through a nested Receive are thrown away. The buffer is cleared once the handlers finish. Those bytes should be kept as the start of the next line so console output isn't silently lost.

Right now CompleteLine copies LineBuffer into a local `line`. It checks the start marker and the JSON marker against that copy and may call sink.JsonLine. Only at the very end does it clear LineBuffer. The copy was meant to protect against the sink processing events and re-entering Receive. It does protect `line`, but a nested Receive appends to LineBuffer in the meantime, and the final clear() then erases those appended bytes. So whatever arrived during sink handling is dropped.

I'll move the line out of the buffer and clear it up front, before anything can re-enter. Nested appends then land in an empty buffer and become the next line. The clear stays explicit, because a moved-from string isn't guaranteed to be empty. I'll drop the trailing clear.

A test should pin this down. Have the JSON sink feed a partial line into Receive, then finish that line later. Check it comes out intact and isn't truncated or merged with the previous one.